When the order list is full, deciding whether an incoming order beats the oldest kept one should stay cheap for orders that are plainly not newer. It must still judge at millisecond granularity, and tests should cover both sides of that one-millisecond boundary.

Today `TOrderList::Add` rejects an order on a full list only through `CompareOrderDate(order->FDate, Items.back()->FDate) <= 0`. Judging by the comment I want to leave and the test names, that comparison probably rounds both dates to milliseconds before comparing, and it runs on every add against a full list. If an order's raw `FDate.Value` is not above the oldest item's, rounding cannot make it newer. So I check the raw values first and let that short-circuit the rejection, falling back to `CompareOrderDate` only when the raw value is higher. I keep the rounded comparison as the deciding rule instead of switching to raw values alone, because a date less than a millisecond newer must still count as equal and be rejected.

The existing cases in `FullListKeepsTheNewest` only probe equal and older dates within a millisecond of the oldest. I am adding the newer side: 0.4 ms newer than the oldest must be rejected, leaving n10, n9, n8. Exactly 1 ms newer must be accepted and evict n8. Together these pin the boundary on both sides.